The help text for the --database option calls its value "SPEC", and the code calls the same thing a spec. The word is vague to users. It should be called an address, which says plainly what a SQLite file or postgresql:// URL is. The help and the code should use the same word.

Today the --database option shows its value placeholder as SPEC, and the description reads "Keep the calibration history in SPEC: a SQLite file … or postgresql://USER@HOST[:PORT]/DB". The store code uses the same word: the DatabaseSpec struct, ParseDatabaseSpec, the SqlHistoryStore constructor argument, the spec() accessor and the spec_ member. "Spec" says little about what the user types. "Address" fits both a file path and a server URL. So I'm renaming the concept to address across the codebase rather than only changing the help text, because a half-rename would leave the help and the code out of step.

In this file only the value name and the matching word in the description change. The option name stays "database", so command lines and scripts keep working. The fallbacks named in the text (KELDERVOX_DATABASE, then a file in the user's data folder) don't change. Callers of ParseDatabaseAddress and address() elsewhere probably need updating, and I should grep for any leftover "Spec". A test could check that --help shows ADDRESS.